The settings validation code talks in raw integers. Validators such as CheckDeviceName, CheckUserId and CheckPrintableChars report success as 0 and failures as bare negatives like -2, -3 and -4. The section validators return 1 or 0 and take two loosely related bool flags. Callers compare against magic numbers and pass bare `false, false`, which makes call sites hard to read and easy to get wrong. The calling code should instead say directly whether a value is valid, and which checking mode it wants.

In this file, ReadFolderSection rejects a folder's device name, user id or password when the matching check returns something other than 0. CloseSession calls ValidateNetworkFolder and ValidateWiredLan with `false, false` and clears the wired proxy when ValidateWiredLan returns 0. The meanings are hidden. Who would guess that 0 means valid for the character checks but failure for the section validators? The two bools, showMessages and stopAtFirst, are always passed as a pair: the test passes `create, create` and this file passes `false, false`. So they really describe one mode.

I'm turning ValidationCode into a scoped enum with Valid, BadCharacter, DigitsOnly and HyphensOnly. I'm folding the two bools into a CheckMode with ReportFirst and SilentAll, and making the section validators return bool. A second enum is better than keeping two bools: the mixed combinations were never used, and a named mode documents itself at each call site.

Here, each check compares against ValidationCode::Valid. CloseSession passes CheckMode::SilentAll and tests `!ValidateWiredLan(...)`, so a failed check still turns the proxy off. This leans on ValidateWiredLan getting the same bool conversion as ValidateNetworkFolder, which I still need to confirm. The loader class, DeviceNameMessage, the validators themselves, and ParseIpAddress's result all have to move together. The sequence test should assert that the result is true exactly when no message is expected, and that messages appear only under ReportFirst.